Every time a read-only in-memory file is opened again from an existing one, all its bytes are copied, even though nothing ever writes to them. Large files opened many times waste memory and time. Each new opening should reuse the same bytes while keeping its own position.

Today ReadOnlyMemFile holds its bytes in a ByteVector member. The copy constructor is documented as giving the new file its own copy of the bytes and the name, starting at position 0. Since Bytes() is only ever read, that copy buys nothing. Holding the bytes through a shared_ptr to a const ByteVector lets copies point at one buffer, while name_ and position_ stay per file. I prefer this to handing out references to the original, because a copy may outlive the file it came from. The copy constructor body still needs a look to make sure it copies the pointer and does not build a new vector.

Sharing brings two edge cases. First, Bytes() dereferences the pointer, so the default constructor must start with an empty vector, never null. Second, Load must not mutate a buffer that other files may hold. It therefore resets bytes_ to a fresh empty vector, including when the open fails. It then reads into a new vector sized by GetSize(), skips the read when that size is zero, trims to what Read returned if the file shrank, and only then swaps the result in. Tests should pin several things down. A copy must see the same content and keep a position independent of the original. Reloading the original, or a failed Load, must leave existing copies unchanged. A default-constructed file must read as empty.